The terminal player's status line shows only the elapsed time, so a listener can't tell how long the current song is or how far through it they are. This matters more now that songs can be seeked. When the length is known, the line should show it next to the elapsed time, such as "1:23 / 1:02:05".

Today FormatStatusLine takes the title, artist, elapsed milliseconds, paused flag and width. It draws the pause mark, a time such as "1:23", then "title / artist", and cuts the result to the width. It has no way to receive the song's length. I plan to add an optional trailing duration argument. Calls that omit it should keep producing exactly today's line. When a duration is passed, the time part becomes "elapsed / duration" with the same double-space gap before the title. Durations of an hour or more use hours, as in "1:02:05". I'd rather use an optional argument than a separate function, because the drawing code can pass the length when it has one and every existing call stays valid.

The tests need to pin down a few cases. Calls without the argument must still give the old output. A duration of 3725000 must read "1:02:05" while the elapsed time stays "1:23". A duration of zero must still print "0:00 / 0:00", because zero has to show rather than be treated as unknown. I still need to check how the player reports an unknown length, for example from standard input, so that the caller leaves the argument out in that case. I also need to confirm that width cutting still applies to the longer line.